Several engine helpers still take the whole EngineContext even though each needs only a small part of it. measure_file needs only the read buffer, and resolving a tree's real root needs only the run's options and its cache of resolved roots. Because of this they cannot be called or tested without building a full engine context, and their signatures hide what they really depend on. The helpers should ask only for the pieces of run state they use, and behave exactly as they do now.

At present measure_file(EngineContext&, ...) calls ensure_read_buffer(ctx) and hashes through ctx.read_buffer. tree_root(EngineContext&, tree) caches the resolved root in ctx.real_roots and falls back on root_text(ctx, tree). Neither touches the ledger, the reporter or anything else the context holds. The same narrowing is under way elsewhere: trees_apart and inside_card are moving to RunOptions plus RunReporter, and begin_copy_change/end_copy_change are getting a RunState argument.

So measure_file takes RunState& and uses state.read_buffer and ensure_read_buffer(state). That needs ensure_read_buffer to accept a RunState, which I still have to check. tree_root takes const RunOptions& and RunState&, writes its cache into state.real_roots and calls the root_text(options, tree) overload that already exists. Keeping a convenience overload on EngineContext would be less churn, but it would keep the wide dependency alive. I would rather update every caller explicitly: run_path, take_archived_name, proven_copy_in_tree, record_copy and read_ahead_from all pass ctx.options() and ctx.state(). The header declarations change to match, and the fingerprint argument keeps its nullptr default.

Behaviour has to stay the same. An unresolvable root is still returned as text and not cached, so it is asked again once the folder exists. A resolved root is cached per tree index. A test should build only options and state, point a tree at a missing folder, create it, and check that the second call returns the resolved path. It should also check that measure_file still gives the right hash and size and still returns false for a directory.